Locking a folder treats any failed look-up as "nothing there". Today, when the attribute or size query fails because access is refused, a share dropped or an I/O error occurred, the lock step draws firm conclusions from that failure. It may judge a rename done or not done, decide the password file was written or removed, and tell the user something definite that the disk never confirmed. A locked twin "name." can even stand beside a folder that is still open. The wanted outcome: when the disk cannot be asked, locking reports that the result is unconfirmed and does not act on a guess.

Right now every check in the lock path rests on two answers that cannot tell "not there" from "couldn't ask". `Attributes` returns a `uint32_t` with `kInvalidAttributes` for any failure. `FileSize` returns an optional that is empty both for a missing file and for a failed query. `LockOnDisk` therefore calls a folder it cannot query "not lockable". `WritePasswordInside` turns a failed size query into `WriteFailed`. `Rename`, after `Move` reports failure, takes an invalid attribute answer on the open name to mean the folder moved, then looks for the locked name. `Undo` returns a bool, so a file whose state cannot be read afterwards is counted either as gone or as left, depending on which expression happens to fail.

The platform layer now gives three answers: `Presence` of There, Absent or Unknown, carried in `Entry` for attributes and `Sized` for file size. Absent is reserved for "no such file or path". Rather than bolt an extra "did the query fail" flag onto the old signatures, I'll thread `Presence` through the decisions themselves. That way every branch has to say what it does with Unknown, and none falls back on the old lumping.

In `LockOnDisk`, an Unknown on the folder itself stops everything with an unconfirmed outcome before anything is written. In `WritePasswordInside`, an Unknown size on an existing mm.dat also stops before the rename, with nothing of ours written. `LockOnDisk` has to return that outcome directly, as it already does for `HoldsPasswordFile`, instead of undoing. A file that is There with bytes, or a link, is still refused. Anything not There, meaning Absent because a folder of that name counts as no file, stays `WriteFailed`.

`Rename` becomes a four-way answer. If `Move` fails and the open name is still There, the rename simply didn't happen. If the open name or the locked name is Unknown, I can't say where the folder is. In that case I must not undo: deleting or emptying mm.dat in a folder that may already be locked would strip its password. I report a rename that is unconfirmed. If the rename looks done but the locked mm.dat cannot be read back, the folder is probably locked but not provably under our password, so that gets its own outcome and is also left alone. A read-back that differs from our password also counts as No and leads to the undo.

`Undo` returns `Presence` too. An empty replaced file that is already empty, or a created file that was deleted, counts as Absent. A failed rewrite counts as There. An Unknown size after rewriting is Unknown. A small `Undone` helper maps those to the written outcome, `PasswordFileLeft`, or a new "password file unconfirmed" outcome. `DeletePasswordFile` therefore has to return `Presence`, and the unlock side's `Opened` has to switch on it as well. `IsDirectory` and `IsLinkedFolder` take an `Entry`, where only There can be a directory. Every `Files` implementation needs the new signatures, and `Flush` is now pure virtual, so each layer must state how it flushes. The new `LockOutcome` values also need user-facing text, which still needs a look wherever outcomes are turned into messages.

Tests with a fake `Files` should pin several cases. An Unknown on the folder writes nothing. An Unknown size on an existing mm.dat leaves it untouched. A failed `Move` followed by an Unknown on either name yields the rename-unconfirmed outcome, with the password file still in place. An unreadable locked mm.dat yields the locked-unconfirmed outcome without an undo. For `Undo`, a rewrite that fails gives the "left" outcome, and an Unknown size after rewriting gives the "unconfirmed" one. The ordinary paths should still end in `Locked`, `NotLockable` and `HoldsPasswordFile` exactly as before.